The window-icon code lives with the toolkit's start-up and shutdown code, even though only the window frame uses it. Move it beside the frame's other window code, keeping the off-thread decoding and the rule that the icon is set only once.

Today the toolkit source holds everything about the icon. `DecodeWindowIcon` sits in an anonymous namespace next to the `iconAhead` future, `DecodeIconAhead`/`TakeIconAhead` start and collect that future, and `GiveWindowIcon` is declared in the toolkit header beside `InitialiseToolkit` and `ShutDown`. That header mixes toolkit setup with a purely window-level concern. I want `GiveWindowIcon` with the frame code in window.cpp. Its declaration goes in the frame header, where `TopLevelOf` and `LoadedOf` already are. The start-ahead pair gets a small header of its own. `DecodeWindowIcon` can no longer be file-local, because both `GiveWindowIcon` and the background decoder call it. So I declare it in the frame header, which then needs `<QImage>` and `<vector>`.

The behaviour must not change. The static `given` flag still makes only the first call count. `TakeIconAhead` still returns nothing if decoding was never started or has already been taken, and then the icon is decoded on the GUI thread. The same five sizes go to `QApplication::setWindowIcon`. The toolkit source and window.cpp both include the new header. Any other caller of `GiveWindowIcon` probably needs its includes checked. A test should check that the first call sets an icon containing all sizes, whether or not decoding was started ahead, and that later calls change nothing.